Level 1 has no scene 2, and a saved game can name any scene id. Today, when the current scene id has no scene class, loading the level fails badly: nothing is made, and the level goes on with an empty or stale scene. It should behave like an unreadable scene movie instead: report the missing scene and go back to the menu, without entering or destroying the scene being left a second time. The level's scenes should also be declared in one place that the level registry can use to check saves. Separately, level 1 needs its branch check for the "vetvicka" card.

Right now `Level01::loadScene` sets the menu border, reads `currentSceneId` from `record(0)`, rejects anything that is not a whole number, and switches over 1 and 3 through 11 to make the matching scene. Any other id falls into the default branch, so `currentScene` is left as it was. The base class then carries on as if a scene had been made. In `createScene` it derefs `currentScene`, which is still null on a first load. In `loadNextScene` it adds `currentScene` back to `levelSprite` and calls `setLevel` on it, but that is the scene being left. So a save naming scene 2 either fails hard or re-enters the old scene.

The real problem is that only the level subclass knows which ids are valid, and the base class never learns that no scene was made. I want the level's scenes as data: a static table from id to scene maker, handed to the base through `setSceneTable` in the constructor. The base `loadScene` then builds the scene from the table. The same table goes into `LevelRegistry::add`, so the registry can probably check saved ids against it. Level01 keeps its own `loadScene` override only for the border, then calls `Level::loadScene()`. A level without a table still gets a plain `LevelScene`, so the other levels keep working until they move over.

To catch a missing scene, the base compares `currentScene` with what it was before loading, through `madeScene`. For a first load the "before" is null, and for a change it is `previousScene`. If nothing new was made, it passes the reason "Level no scene:<id> in level <name>" to the loader's worker through `failScene`, which is the same path an unreadable movie takes. If there is no worker, it only writes the reason and clears `changePending_`. On a change it also clears `previousScene`. That way the scene being left stays the current one until the level is taken down, and it is destroyed once, not twice.

There are some edge cases. The old code refused a text "4" or 4.5 but accepted 4.0. I still need to confirm that the table's `make` keeps that strict reading of the value. The base reads the id through `sceneRecord(model)` rather than `record(0)`. Those are probably the same record, but I should check that. Scene 2 is missing from level 1's table on purpose, which makes it a natural case for the tests. The save still holds the bad id afterwards, so the auto slot should show `currentSceneId` 2.

In the same file, `vetevCheck` checks the branch states. In record 10, branches 01, 02 and 04 must be non-zero and branch 03 must be exactly 2. In record 8, branches 01 and 02 must both be 2. When all of that holds, it awards the "vetvicka" card through `CardAward::award`. That needs the CardAward include, and the SceneTable include is needed as well.

For tests, I'll use a small table level with scenes 1 and 3, registered together with its table. When the level changes from scene 1 to scene 2, the test should check the following. The "no scene" line is logged once. The current scene is still the one being left, and `previousScene` is null. That scene was entered once and destroyed once. The game returns to the menu once and no level content remains. The auto slot records scene 2. When the first scene is 2, the test should check that both the "no scene" line and the loader's "scene could not be shown, back to the menu" line are logged once.